The prompt code and the path splitter read the default drive/path from a global that lives in the run-state header. That hides a dependency, and it forces tests to set global state. The default path should be handed in explicitly wherever it is needed, so that these pieces can be tested and reasoned about on their own.

Right now ReadCommandLine takes an int showPrompt. When that is set, it prints the "default drive/path is" banner from the global DefaultPath, then the Ready line and the ">> " marker. That global is the only reason this file includes the run-state header. SplitPath's Qualify also appends relative names to the same global, and the SplitPath tests assign DefaultPath in SetUp. I want the path passed as a const std::string& instead. That way the prompt and path code no longer touch run state, and the test fixture can own its own string. I'm also dropping the showPrompt flag, so the prompt is always printed when ReadCommandLine runs. Callers that passed zero probably need a look, to confirm none of them relied on a silent read.

The header comment and declaration change to match, and the header gains <string>. SplitPath gets a defaultPath parameter as well. SetDefaultPathFromCurrentDirectory fills a string reference. EndOfRun reads CheckFailed from a RunState it is given. Tests should keep pinning relative-name qualification against the passed path, including the 666 result when that path is neither a drive nor a server.